Turning pixels into red-green-blue bytes and back is written out by hand in several places: the GIMP plug-in's loader and its visible-layer copy, the Python binding, the PNG/PPM row writer and the ZFT reader. Only the ZFT writer gets the fast SSSE3 path on x86, so GIMP loading and the other paths stay on the slow per-pixel loop. I want one shared conversion used everywhere, so that every path gets the faster code and behaves identically, and later fixes are made in one place.

Right now load_image walks each row of zft.picture and writes red_of, green_of and blue_of into a packed buffer three bytes at a time. visible_picture does the reverse: it reads GEGL's "R'G'B'A u8" buffer and builds each Argb with argb(p[0], p[1], p[2], p[3]), clipped to the part of the layer that overlaps the image. The core already has a faster row packer, pack_rgb_ssse3, chosen at run time with __builtin_cpu_supports. But it lives in an anonymous namespace beside ZftRowWriter, so nothing else can use it. I'm moving it into the picture code behind two public helpers. rgb_bytes packs one row of pixels into RGB bytes. pixels_of turns one row of 3- or 4-channel bytes into Argb, using 255 for alpha when there are three channels.

In this file, load_image calls rgb_bytes once per row, at offset 3·width·y in the buffer, and does the size arithmetic in std::size_t. visible_picture works out first = max(0, left) and end = min(width, left + layerWidth) once. It then calls pixels_of with 4 channels for each row, starting at column first − left of the source row and column first of the destination row. The layer can sit wholly to the left or right of the image. Then first is not below end, and the old inner loop simply did nothing. I add first < end to the row condition so I never index rgba with a column outside the layer or pass a negative width. The SSSE3 store writes four bytes past its twelve. Its loop bound keeps those bytes inside the row, so writing rows in order into the shared buffer stays correct.

The Python binding, the PNG/PPM rgb_row and the ZFT reader and writer switch to the same helpers. Tests should check round trips for widths around the shuffle loop's x + 6 <= width bound, with and without alpha. They should also cover layer offsets that are negative, partly overlapping and fully outside the image.